The export list always shows names exactly as the file stores them, so C++ exports appear as decorated (mangled) strings that are hard to read. Users want a context-menu option, "显示 C++ 原型", that toggles between the decorated names and readable undecorated C++ names. Copying, finding and typing in the list should follow whichever form is chosen.

Today `ListViewExports::Cell` returns `entry->name` verbatim for column 1. I want one switch on the view, off by default, that makes column 1 undecorated. I put the branch inside `Cell` rather than in the drawing code alone. The header will say every use of the column goes through the cell text: drawing, copying, finding, and the typing match. If I did the translation only at paint time, a copied row or a typed prefix would disagree with what the user sees. A name that `Undecorate` cannot read, which includes every plain C export, falls back to the raw bytes. That is why the returned value is optional.

Flipping the switch must repaint, so the setter invalidates the list when a window exists. The list menu needs a checked item and a command that toggles the state, and those two changes live with the menu code. Tests should pin down four things: off returns the raw name; on returns the undecorated text for a C++ name; an unreadable name passes through unchanged; and the columns other than 1 stay untouched.